Creating a COM object through CoGetClassObject reads the registry on every call. It looks up the class's InprocServer32 path again even when that class was resolved moments earlier and its server library is already loaded. Code that creates many objects of the same class pays for a registry read each time. Repeat lookups of a class already resolved should skip the registry. Registering or unregistering servers, or unloading a library, must never leave a stale path in use.

Right now CoGetClassObject first checks the registered class objects in the runtime. If none matches and in-process creation is allowed, it reads "CLSID/<clsid>/InprocServer32" through KComRegistry::GetValue. It then hands the path to LoadServer, which already caches loaded libraries by path in runtime.servers. So the library load is cached but the registry read is not, and that read is the repeated cost. I'll add a map in Runtime from the CLSID string to the library path. It is guarded by the same mutex that CoGetClassObject already holds.

I only record the path after LoadServer succeeds. That way a bad registry entry or a missing library is never remembered, and a later call can pick up a corrected registration. A hit on the map still goes through LoadServer, which probably finds the server already loaded and returns quickly.

Staleness is the main risk. RunServerEntry runs DllRegisterServer or DllUnregisterServer, and either can rewrite the registry, so I clear the whole map first. I take the lock there in a separate scope before the dlopen, so the entry function never runs under the runtime mutex. CoFreeUnusedLibraries unloads servers, and I clear the map each time one is erased. Clearing everything is cruder than erasing single entries, but a map from class to path would need a reverse lookup, and these events are rare. Registry changes made outside these entry points, for example by another process, would not be noticed. That needs a look if anything relies on it.

A test should create two objects of one class and check the second works after the first. It should re-register the server under a different path and check the new path is used. It should also check that creation still works after the library has been freed.